The browser line in the computer information report shows the wrong browser on current Windows. It reads only the registered open command for http under the classes root, which often still names an old Internet Explorer command instead of the browser the user actually picked. The line should show the command of the browser Windows really opens: the shell's own answer first, then the user's stored choice (newer Windows 11 keeps it in a different place from Windows 8 on), and the old key only as a last resort. Each source should be asked only when the ones before it gave nothing.

At present the browser command comes from one registry read: the default value at browser_command_path under HKEY_CLASSES_ROOT, read through read_registry_text. On many machines that key is a leftover registration, so the report names iexplore.exe or whatever last wrote there, not the browser a link actually opens in. Windows records the user's pick per user: under UserChoice\ProgId from Windows 8 on, and on Windows 11 builds from 2025 under UserChoiceLatest\ProgId\ProgId. Each of those names a class, and that class's shell\open\command holds the command that is really run.

I want a chain that stops early. First I ask the shell, which probably resolves the association the same way Explorer does. If it gives an empty answer, I read UserChoiceLatest and then UserChoice, and for the first class name that has a non-empty open command I return that command. Only if none of them works do I fall back to today's key. A class name whose class has no command must not end the search. The next choice still gets its turn, and after that the old key. A value that is not a string already reads as "" through read_registry_text, so "no string" and "missing" need the same handling.

I could simply swap the registry path for the UserChoice one, but that misses Windows 11's newer location and ignores the shell, which knows best. Hard-wiring the Windows calls into one function would leave the order untestable off a real machine. So browser_command takes a BrowserQueries: two function pointers, one for the shell's answer and one for a registry text keyed by a RegistryRoot and a path that follows read_registry_text's convention. The value paths live in user_choice_paths, and class_command_path builds "prog_id\shell\open\command\" with a trailing backslash, so the default value is read. The header documents all of this, and the Windows side supplies the real queries.

Alongside this, machine_type_name's inline range check moves into chassis_code_from_number, so the conversion from a figure to a code can be tested. machine_type_name then also falls back to WMI when the script host gives nothing, for example in a 64-bit process without the script control. The conversion itself stays the same: truncate toward zero, and any figure not strictly between -2147483649.0 and 2147483648.0 becomes 0.

The tests use fakes that log every ask as "shell" or as the root plus the path. Because browser_command_path starts with a backslash, the fallback key logs with a doubled backslash after "HKCR". The table pins both the returned command and the exact sequence of asks. A shell answer means nothing else is asked. UserChoiceLatest wins when both choices name a class. A class without a command moves on to UserChoice, then to the fallback. An empty or non-string choice skips the class lookup. When nothing is found anywhere, the result is empty after four asks. A separate check pins class_command_path's form for "MSEdgeHTM".

For the chassis conversion I cover the edges exactly. 3.9 gives 3, -0.5 gives 0, and -3.9 gives -3. 2147483647.0 is kept, but 2147483648.0 gives 0. -2147483648.0 gives INT32_MIN, while -2147483649.0 gives 0. 1e300 gives 0, and NaN gives 0 because both comparisons are false for it. NaN needs std::nan, so the test file has to include <cmath>.